The processing-chain strip costs too much to repaint while audio runs. Each card's status line changes on every refresh tick. Each time, every card's label and the off-card text are laid out and drawn again. The strip is also transparent, so its parent has to paint underneath it. On top of that, the status string is rebuilt on the heap.

A tick that changes one status line should only redraw that line. Everything else should come from a cached image. The strip should look exactly as it does now, including while a card is hovered, pressed or dragged.

Today `paint` caches a single layer, `bodies`, which holds the chevrons, the module baseline and every card body except the pressed one. Its key is only the pressed index. `paintCardFace` then runs for every unpressed card straight onto the graphics context on each paint. It draws the label, the status line or the off text, and it builds a `juce::String` from the shown status characters, or falls back to `statusText`. The tick in `refreshFromProcessor` already limits its repaint to the status rectangle when only the text changed. Even so, the label and off-text drawing and the string construction all run on every tick. Because the strip is not opaque, its parent also repaints behind those small regions.

The fix is to split the face in two. Everything that changes only with layout or interaction goes into the cached layer, renamed `cards`: chevrons, baseline, bodies, labels, and the off text of cards that are off. Only the live status line of cards that are on is drawn per paint. A new `paintCardStatus` does that drawing. It first checks `clipRegionIntersects` on the status rectangle, so a tick's repaint of one card skips every other card.

The status rectangle is now computed in three places: the tick's repaint, the off text, and the live line. I'll move it into one helper, `statusArea`, so the three can't drift apart.

Since labels and off text now live in the image, a key on the pressed index alone is no longer enough. The key has to cover everything that reaches the layer:
- the pressed index (or -1),
- the hover index,
- and for each stage, its module, x position, width and on state.

The on state matters because an off card shows its off text in the layer while an on card leaves the status area empty for the live draw. Module and position cover reordering and relayout. I'll build the key with a `LayerKey` and pass `getLocalBounds()` so a resize is caught as well.

To make the strip opaque, the parent has to hand over what lies beneath it. `setBackdrop` stores a painter and calls it first inside the layer. It marks both the layer and the component opaque only when a backdrop exists, so without one the behaviour stays as now. `Section` gains the same hook. The parent that wires them up still needs a look. I also need to check that a backdrop change actually refreshes the cached image, since the backdrop is not part of the key and `setBackdrop` only calls `repaint`.

For the live line, I'll use `writeStatus` into a fixed `StatusChars` instead of `statusText` when the tick hasn't filled `shown` yet. I'll also keep a per-card `DrawnStatus` holding the last characters and their `juce::String`, so the string is rebuilt only when the text actually changes. `paintCardStatus` bails out for indices at or beyond `numStages`, because `shown` and the new `drawnStatus` are sized by it.

The pressed card is still drawn last and outside the layer, now as body, face and status, so a dragged card passes over its neighbours' status lines too.

Tests should pin down the following:
- Changing only a status value leaves the layer key unchanged, and only that card's status area is repainted.
- Hover, press, reorder and toggling a stage each change the key.
- An off card shows its off text and no live line.
- A dragged card shows its status at the drag position.
- With a backdrop set, the strip reports itself opaque; without one, it does not.